Encrypting or decrypting a large file now uses at most two cores. The key stream comes from one helper thread plus the job's own thread, and the job's thread also has to read, write and do a fixed share of the filtering, so the speed stops rising long before the machine runs out of cores. I want the key bytes made ahead by as many generator threads as the file size and the core count justify, with the job's thread left mostly to read, combine and write. The output must stay byte-for-byte the same as the literal register's, including where the keystream stops early.

Today `WriteBody` builds a `ParallelKeystream` with two workers when `hardware_concurrency()` is above one. The helper filters `kDefaultWordsPerRound` words and the job's thread takes a quarter of that, the "fifth" the comment describes. Each block is written into a separate `groups` buffer by `GenerateGroups` and then merged into the data by `CombineWithGroups`. That design is built around exactly two parties taking turns by rounds. Adding a third core would mean reworking the shares, and the job's thread stays tied up in filtering no matter what. The cores are not really the bottleneck. The structure is.

My plan is to replace it with a ring of key blocks. Any number of generator threads each take a run of raw register words and filter it. The consuming thread combines finished blocks with the data in order, and fills a block itself when the next one isn't ready yet. With zero threads it simply runs alone, so one code path covers single-core machines. I'm not stretching the two-party split further, because it would still keep the consumer on a fixed share. I'm also not giving each thread a byte range, because the pair filter discards a variable number of bits, so a byte position can't be mapped to a register position in advance. The thread count should follow the remaining size, which is why the job asks the ring for a count based on `size - index`.

Because the filter's output length varies, a block that starts at a word boundary can end partway through a group byte. The next block's groups then have to be read at a bit offset. That is the reason for `CombineWithShiftedGroups` taking a `shift`. The old `CombineWithGroups` becomes the zero-shift case and can share the AVX2 path in the kernel. The job loop gets simpler as a result: `Combine(data, read)` returns how many bytes it keyed, and the separate groups buffer goes away.

The edge cases worth caring about are these. Blocks can be as small as one, two or three words, which puts seams almost everywhere. The guard against a stopping keystream has to count a run of rejections across a seam and across threads, and not reset at a block boundary. Round 1 of the guard test gets a start of two raw words of 0x9999…, which produces 64 bits of 1010… landing at one write-out. When the guard stops the stream, `Generate` has to return 0 whether the thread count is 0 or 2. The consumer may also ask for pieces of any length, which won't line up with blocks.

The tests need to follow. Every place that builds `ParallelKeystream` switches to the ring. The every-length test varies the threads with `length % 3` and the block words across 64, 1000, 4097 and 1<<16. The stretch test becomes a grid of block words and threads 0, 1, 2, 3 and 8, all compared with one-thread `FastKeystream`. It uses fewer bytes when blocks are under 64 words, since hand-offs then happen every few bytes. A combine check confirms that data passed through `Combine` in pieces as many bytes long as the block has words, XORed back with the original, gives the key bytes. I'll also drop the separate sixteen-character carry test. Whether the carry case is still exercised through the other password tests needs a check.

The old check that key bytes are even and that combining is an involution becomes a test at every bit offset from 0 to 7. It builds the shifted groups independently from neighbouring bytes and compares `CombineWithShiftedGroups` against `KeyBytesOf`, still asserting that bit 0 of every key byte is clear. The benchmark should run the ring over a dense range of thread counts, up to the lesser of the core count and the ring's maximum plus one, and report each result against both the literal register and one thread.